When an output file cannot be created because its folder has disappeared (a memory card pulled, say), the error reads only as the system's generic "no such file" text. The error should say plainly that the output folder is gone. Also, when a finished file is kept under its unfinished name for a later clean-up to rename, the message should say which file that is, so the user can find it.

Today WriteHeaders reports a failed CreateFile through ErrorText(FileName(), error). So a vanished folder looks the same as any other missing path. Publish already has a wording for a folder that is gone, "%s: the output folder is gone". I want the creation failure to use the same wording. I'll give TOutputFileContext a const method that takes the error code and returns the failure text, and have WriteHeaders throw with it. I'm not inferring the cause inside CreateFile, because CreateFile has to keep returning a plain FFmpeg error code. The check should be narrow. It applies only when the error is AVERROR(ENOENT), the local path from LocalOutputPath(Context->url) is non-empty, and ExtractFileDir of that path does not exist. A non-local url probably gives an empty path, and a null url is treated as empty, so both fall back to ErrorText.

In Publish, the last branch keeps the file under its unfinished name, but the message never names it. Keep() may rename the file or return empty, so I read FUnfinished.FileName() before calling Keep and put that name in the message. The header comment needs updating to match. Tests should cover three cases: creation into a deleted folder gives the "folder is gone" text; creation where the folder exists but the path is still refused gives the system's reason; and a kept-but-unnamed file's message contains its unfinished name.